Today, mapping a shared-memory object that this process has already mapped always returns the same address, with the mappings counted. Some hosts do not behave this way: they give a fresh mapping on every call. Tests cannot currently check that a client works without relying on getting the same address back. We want a way, switchable through the environment and meant for tests, to make every read mapping a new one.

At present `map_object` first asks `reference_mapping` for an existing counted mapping of the object, judged by its `stat` and size. If one exists, it returns that address. Otherwise it mmaps read-only and shared, then checks `reference_mapping` again in case another thread got there first. If so, it unmaps its own mapping and returns the other one. A caller therefore always gets the same address for the same object, and client code may quietly depend on that. Tests have no way to imitate hosts that map anew each time.

I'll add a small `map_anew()` helper. It treats `VEK_SHM_MAP_ANEW` as set when the value is non-empty and does not start with '0'. I'll read it on every call rather than caching it, so a test can set it in a child's environment, as the probe harness now allows, or flip it within a process. When the helper says yes, both `reference_mapping` lookups are skipped, so every call mmaps fresh. The "another thread was quicker" race no longer applies in that case. I still need to check how the rest of the function records a new mapping when one for the object already exists: the counts and unmapping must stay correct, and the existing entry must not be overwritten. The header comment and the top-of-file comment also need to mention the variable. A test should run a reader with the variable set across owner restarts and confirm that its readings stay sane.